The job runner has several gaps that its tests do not cover. Step names from the request go to the pipeline child unchecked, so an option-like string could reach its command line. Encoder progress that ends in carriage returns should reach viewers piece by piece while the child keeps running. Many open event streams must not stop the server answering, and streams whose clients have left must be released. A cancel sent right after a start must not be lost. Cancel must also stop grandchildren that ignore SIGTERM. Each of these needs a test over real HTTP.

The job server tests today drive everything through http::perform: they start a job, wait for it to end by polling db.get_job every 50ms, and only then read the whole event stream. That works for jobs that finish, but it cannot observe a stream while the job is still running, because the client waits for a complete response that never comes from a long-lived child. The behaviours I care about now are exactly the ones that happen mid-run: progress pieces arriving, many watchers at once, clients walking away, and cancels racing the start.

For those I need a connection I can write a raw request to and read from until a marker appears, with a timeout. I'll use a small raw socket helper, testing::RawConnection from common/raw_http.h, and share it with the served-app tests. Those tests need it too, for a POST with no Content-Length and no body, the way curl sends one to /api/shutdown. With it, the carriage-return test can run a child that prints "frame=1\r" and "frame=2\r" and then sleeps for 300 seconds. It reads until the frame=2 line shows up as its own event ending in "\n" with done false, and checks the job is still "running" before cancelling it.

For the crowded-streams case I open 24 event streams on one running job. That is more than a fixed pool of eight workers could hold. I wait for each to show text/event-stream and a first done:false event, then require /api/ping to answer 200 within a 2-second timeout. To prove that closed clients are noticed while the job prints nothing, I take the job's runtime from state().jobs->get and record its use_count before any stream opens. That is why job_manager.h becomes an include. After closing every connection I poll for up to 200 rounds of 50ms until the count returns to that baseline. Counting shared owners is the only signal the code offers for whether a stream still holds the job without adding test-only hooks. The cancel afterwards also gets its own short timeout, so a starved server fails fast instead of hanging.

Step validation gets its own test. "--allow-incomplete-video", a list mixing "audio" with "-x", and the non-ASCII "音频" must each be refused with 422 and a body mentioning 未知步骤. None of them may leave a job row, which I check with get_latest_job. A valid list, video and full, must still reach the child exactly as "话题 --template 频道 --steps video full", checked by having the child echo its arguments.

Two cancel cases round it out. One starts a 300-second sleep and cancels at once, three times over, expecting "cancelled" each time. A lost early cancel would leave wait_for_end timing out. The other has the pipeline shell start an inner shell that traps TERM to nothing, writes its pid, and execs sleep. After cancel the job must read "cancelled", and the grandchild must stop within 100 polls of 20ms. The existing running() helper already treats zombies in /proc/pid/stat as gone, so an exited-but-unreaped process does not count as alive.

The rest of the file gets rewrapped to a consistent 100-column style with single-line ifs. That is formatting only and carries no change in what the existing tests assert.